Every flush made behind a run ends with a data sync of the file on the writing side, and the flush is not collected until that sync is over. Since each new flush first collects the one before, a large import keeps stalling on disk syncs it does not need to wait for. A run that rewrites the same blocks all over a large file also syncs them again at every flush. I want flushes to go on while their syncs happen in the background, with a failed sync still failing the run before its end is committed, and no repeated syncing for runs that rewrite their blocks.

Right now `Run` writes the header and the flush's writes, and then, if nothing failed and there were writes, calls `SyncWritten`, which shows a sync request to the hook (marked behind) and otherwise does `fdatasync`. An error becomes the flush's error, so `WbCollect` returns it like a failed write. Only after that does the flush count as ended. `WbStart` calls `WbCollect` before handing over the next flush, so each flush waits for the sync of the one before it. Paying for the sync in the middle of the run rather than all at its end helped, but the run still pays for it.

What I want is a syncer that no flush waits on. I'll add one global `Syncer`: a mutex, a condition variable, a list of pending asks (at most one per descriptor, since an ask already queued for a file covers later ones), the descriptor being synced now, and a list of failures not yet reported. `Run` only calls `SyncLater`, and only when the flush was started with the new `sync` flag. The syncer's thread starts when asks arrive and ends when none are left. That way a program that forks between runs does not carry one of the engine's threads into the child. If no thread can be started, `SyncLater` runs the syncs itself. The `Syncer` is allocated and never destroyed, because its thread may still be syncing while statics are torn down.

Errors can no longer go through `WbCollect`. So `WbSynced(fd)` waits until that descriptor is neither queued nor being synced, then returns and clears a recorded failure for it, so each failure is reported once. `NoteFailure` keeps only the first failure per descriptor. In the engine, `KvRelease` has to call it after `db_flush` and before `KvJournalCommit`, through a helper that turns the errno into `FailFile`, because the run's own sync on the same open file may no longer see the error. On the failure path, and in `db_abandon`, I'll also call `WbSynced` to drain the syncs, so that a failure from this run does not show up in the next one. The header comments on threads and on `WbStart` need updating, and `WbStart` gains `sync` after `path`.

Whether to sync behind depends on the run. In `FlushBehind` I'll add up the flushed lengths in `run_flushed` (reset in `KvHold`) and set sync only when the file's end has moved past the journal's base end and the bytes flushed are at most twice that growth. An import passes that test. A run that rewrites blocks all over a large file does not, and it leaves the syncing to its end, where each block is synced once.

Fork and exit need care. I'll register atfork handlers that take the syncer's lock before the fork and release it in the parent. The child rebuilds the mutex and condition variable in place and clears everything, because no thread of the parent's exists there. `CollectAtExit` first collects the flush, then waits until the syncer is no longer running, so the program does not exit in the middle of a background sync. One more detail: a new ask is not deduplicated against the sync already running for that descriptor, so writes that land during that sync still get a sync of their own.

For tests, the existing sync test should now expect `WbCollect` to return 0, the first `WbSynced` to return the hook's answer, and a second call to return 0, with the hook still seeing three writes and then one sync. A new test should hold every sync behind a gate in the hook. It collects two flushes, checks that the second flush's bytes are on disk while no sync has finished, and then checks that `WbSynced` waits until the gate opens.